The security module names its constants in two styles. The error kind codes on SecurityError, the handshake message class id, and the generic_message and token caps use a k-prefixed camelCase form (kCodec, kLockPoisoned, kAuthHandshakeClassId, kMaxBodyBytes and similar). The rest of the codebase writes constants in UPPER_SNAKE_CASE, for example rtps::GUID_UNKNOWN. Bring these constants into that convention so the code reads consistently. Tests and callers that refer to them by name should use the new spellings, and their values and behaviour stay exactly as they are.

SecurityError defines two kind codes: kCodec, which is 4, and kLockPoisoned, which is 6. Its codec() factory builds errors with kCodec. The generic message header defines kAuthHandshakeClassId as "dds.sec.auth" and three caps under generic_message: kMaxBodyBytes at 262144, kMaxClassIdLength at 257, and kMaxDataHolders at 64. The token code has kMaxHolderBytes. Neighbouring code already uses upper snake case, such as rtps::GUID_UNKNOWN, so these stand out. I am renaming the constants to CODEC, LOCK_POISONED, AUTH_HANDSHAKE_CLASS_ID, MAX_BODY_BYTES, MAX_CLASS_ID_LENGTH, MAX_DATA_HOLDERS and MAX_HOLDER_BYTES. I am not adding aliases for the old names, because a half-renamed surface just keeps both styles alive.

This is a pure rename, so every reference has to move in the same change or the build breaks. That covers PeerHandshake::build_message, the poisoned-lock return in begin_handshake_with, and the codec() factory. In the tests it covers the handshake test's requests_in helper, the PoisonedPluginLockIsKind6 and FailedStatelessWriteIsAnEncodeError expectations, and the failure case table. It also covers the generic message, exchange, stateless reader and fuzz tests. I still need to grep the whole project, including the token sources, for leftover k-prefixed uses. Things to watch for: the numeric kinds 4 and 6, the class id string, and the caps must not change. Comments that cite "kind 4" remain accurate.

In the fuzz test I am also moving the hand-rolled replacement operator new and delete into a shared counting allocator header. allocated_by will use a scoped counter and return its byte total. I need to check that the shared scope still counts the same bytes as the old g_total did. No new behavioural test is needed. The existing tests pin the message texts and kinds, and they must pass unchanged apart from the spellings.